The Load instrument dialog opens wherever the file dialog happens to default, so finding the bundled instruments that ship beside the program means browsing for them every time. The dialog should open in the shipped instrument library on first use and carry that library in its side bar. After a file has been loaded, it should open in the folder that file came from, including in later runs of the editor. If that remembered folder no longer exists, it should open in the library again. A cancelled dialog must not change the remembered folder.

Today LoadInstrument calls Dialogs().OpenFileName with a parent, a title and kInstrumentFilter, and nothing else. It passes no starting folder and no side-bar entries. Nothing is remembered between loads. A user who wants the shipped kick or snare has to navigate to the install's share folder by hand, and has to do it again for every load. The dialog layer probably already accepts a TFilePlaces with a folder and a sideBar list. That still needs a look, but if so the fix is to pass a filled-in value from the instrument code.

I want one function, InstrumentPlaces, that works out this value. It asks InstrumentLibraryFolder for the library path and adds it to the side bar when the path is not empty. Then it reads the last folder from CEditorSettings().InstrumentFolder(). It uses that folder only if the string is non-empty and QFileInfo says it is a directory; otherwise it falls back to the library. Keeping this out of LoadInstrument lets a test call it directly, and the "folder is gone" case can be checked without driving the dialog. I declare TFilePlaces forward in InstrumentEdits.h so the header does not need the dialogs header.

Where to store the folder: the existing CEditorSettings persists across runs, so the folder lives there next to the other editor settings. A member on the document or frame would only last one session. I save the folder only after the dialog returns a non-empty path, which keeps a cancel from overwriting it. I save it before the file is parsed. A file that then fails to load still updates the folder, and that is fine, because the user did browse there. The saved value is QFileInfo(path).absolutePath() converted with ToWide, matching the wide-string settings API.

Edge cases: the library may be missing, for example in an odd install layout. Then the side bar stays empty and, unless a remembered folder exists, the folder is empty too, so the dialog falls back to its own default rather than to a bad path. If the remembered folder has been deleted, the isDir check sends the user back to the library instead of letting the dialog open somewhere stale. Both the oscillator list and the effect list go through LoadInstrument. They share a single remembered folder, which is what the user expects: "where the last instrument came from."

The test pins down several things. The library resolves to share/tonvik3/instruments beside the built binary, given as a canonical path, and it holds at least 24 .tonviki files under subfolders. The first dialog opens in the library and has it in the side bar. Loading drums/kick gives the same channel as LoadInstrumentFile on that file. The next dialog, opened from the other list, starts in library/drums and still shows the library in the side bar. After a file from a temp folder is chosen and a dialog is cancelled, the next dialog still opens in that temp folder. CEditorSettings holds the temp folder afterwards. A second test stores a temp folder, lets it be deleted, and expects InstrumentPlaces to give the library back.

Beyond this, the build has to install the instrument files next to the test binary. InstrumentLibraryFolder has to exist and return a canonical path. CEditorSettings needs the InstrumentFolder get/set pair, and the test dialog fake has to record each places argument. Those pieces probably live in other files and still need checking.